The editor has no way to list where a name is used in the code. Find References should fill a list in the bottom panel, next to the error view, context list and build output. The code that drives it has to be able to tell whether that list is the page currently showing.

Today the MainView interface knows three bottom pages: ErrorView, ContextList and BuildOutput. showBottomPanel brings one of them to the front, and bottomPanelVisible only says whether the panel is open at all. A reference list needs to be a fourth page. Navigation code probably also needs to ask whether the references are what the user sees, for example to decide whether to refresh them or hide the panel. A bare visibility flag cannot answer that, because an open panel may be showing the error view instead. So I am adding References to BottomPage and a bottomPanelShows(page) query to the interface, rather than exposing the current page.

In MainWindow, the nested ternary in showBottomPanel becomes a bottomWidget(page) switch, and that switch also serves the new query. referenceView_ stays null until the navigation wiring has run, so bottomPanelShows must check for a null widget. The font and background setters need the same null guard. Every MainView fake needs the override. The recording fake should return true only when the panel is visible and the page asked about is the one in front. A test should pin down that it is false when the panel is hidden and false when a different page is in front.